Deleting a macro everywhere reads, rewrites and may restore every profile, but another writer can change a profile in between, and that change is then lost or mixed. If any profile is in use, the delete should stop before anything changes, and the user should be told.

Today DeleteMacroEverywhere checks the macro number and takes its name. It then reads every profile into a pending list, writes them, and restores them if a write fails. Nothing stops another program or thread from writing a profile between our read and our write or restore. I want each profile held from its reading until its writing or restoring. So before any read, I take a platform::CFileLock on every path, in the order given, and keep the locks in a vector that lives until the function returns. If any lock fails, I post kMessageFileWriteFailed for that path and return FileError with failedPath set. The notice detail is "the profile is " plus the reason when it is busy, otherwise just the reason. This matches what the mouse model's reset does.

Locking everything up front, not one profile at a time, means a busy profile aborts the delete before any file is touched. Locks already taken are released when the function returns. A test should hold B from another thread with a short lock wait. It should then check four things: the status is FileError, the failed path is B, exactly one notice says "the profile is in use by another program", and A, the list and the macro file are unchanged.